There is no way to confirm that indenting a page leaves its content intact. Today a user can only produce the indented output and compare it by eye with the original. We want a command-line option, `--verify`, that runs the indenter on one or more files and reports, for each file, whether the indented result keeps every line of the page, where only line breaks and blanks at line ends may differ. It must write nothing. When content does change, it should point to the first differing line and show it readably, so users can trust a batch run before they overwrite their pages with it.

The command currently parses options into a CommandLine, runs IndentFile on each input across worker threads, and then sends the result somewhere. It goes to standard output when there is neither --in-place nor -o. Otherwise it goes to the in-place target, to OutputPathInFolder for a folder, or to the single output path. More than one file without --in-place or an existing output folder is rejected with "several files need --in-place or -o FOLDER". The closing summary always says "files indented". Nothing in this flow checks the result against its input.

The check itself belongs in the job layer. IndentJobOptions gets a verify flag, and JobOutcome gets a verified string. When verify is set, Emit runs the indent stage, compares the Local text with the Result through a content-difference check, and either fills verified with a "content preserved (N lines)" note or marks the outcome failed with a message that quotes the differing lines as UTF-8. The command line then only has to turn on job.verify and keep every write path off. I could run verification as a separate pass over the written output instead. I won't, because that would force a write, and the check compares the prepared Local text, which is only available inside the job.

In the command, --verify sets line.job.verify. I reject it together with --in-place, -o or --paste, since verify writes nothing and a paste has no file to name in the report. toStdout gains a !line.job.verify term, and so does the several-files guard, so a folder can be verified without supplying an output folder. The write branch inside the worker loop also needs !line.job.verify. toStdout is already false under verify, so without that extra term the loop would fall into the file-target branch and write to line.output, which is empty. Under the report mutex, I print outcome.verified to std::cout with the file name when it is non-empty, so successes go to standard output and failures go through PrintError with the existing message path. The summary word switches between "verified" and "indented".

There are a few edge cases. A failed verification sets ok to false, so it counts as failed and the exit code reflects it, and the "N of M" count stays meaningful. Pages nested too deeply now throw IndentationTooLarge out of the indent stage, and IndentFile turns that into a failure, which covers verify as well. A file with warnings still prints its warnings before the verified line. The existing error about --emit native with --in-place stays unchanged.

Tests should cover these things. Parse must reject --verify combined with --in-place, -o or --paste, each with the new message. Several files with --verify must be accepted without -o. A clean file must print "path: content preserved (… lines)" to standard output and leave no file written. A page whose content would change must fail with the "content changed" message and a non-zero exit. With several files, the summary must say "verified".